Markdown table conversion does more work than it needs to. Splitting a row copies each cell one character at a time. Building the HTML creates a string for every cell line, then every row, then the whole table, before the result is returned. Large documents with big tables pay for this in time and allocations.

The converter should produce the same HTML as it does today, byte for byte, while doing less copying. That covers escaped pipes, leading and trailing pipes, alignments, extra cells and empty rows. Existing documents must render unchanged.

Today RowSplit walks the row from first to last and adds every character that is not an unescaped pipe to a local QString. At each unescaped pipe it appends that string to Strings and clears it. ProcTable then builds a cellLines string per row, where each cell is a sum of temporaries: tag, align, trimmed text, closing tag. It wraps the row in tr only when cellLines is non-empty, gathers rows in a separate string, and finally joins everything inside the table tags. None of this is wrong. It just allocates far more than the output needs.

For RowSplit, a cell is exactly the range between two unescaped pipes, and any escaped pipe stays in it together with its backslash. So I can track the index where the current cell starts and take Input.mid at each split, instead of copying character by character. The last cell runs from that start to last inclusive. I clamp the length at zero with std::max, which needs the algorithm header. That covers a line that is only a pipe: there first is 1 and last drops to -1, and the old code still appended one empty cell. For ProcTable I write straight into one html string that already holds the opening table tag. The tag can be a QStringView, since it is only ever appended.

The one behavioural point to keep is the empty row. The old code left out the tr wrapper when cellLines was empty, which happens only when cells is empty. So I skip the row when cells.isEmpty() before writing the opening tr. The header branch has already moved line onto the separator at that point, so skipping afterwards keeps the same line stepping as before. Cells beyond the aligns list still get a plain ">" with no alignment.

Tests should check that the output is unchanged for these cases: rows with and without outer pipes, escaped pipes inside cells (the backslash is kept), empty cells between adjacent pipes, a lone pipe row, doubled outer pipes that give more cells than alignments, and a table with only a header and separator.